The headless monitor, run from the command line as `monitor --profile <name>`, has no end-to-end test. Today only `poll`, a wrong password and an unknown profile are covered. I want tests that show two things. First, a monitor asked for a set number of polls ends by itself with exit status 0, prints a readable status line on stderr for each poll it shows, and leaves a record file for each recorded poll. Second, a monitor that is interrupted with Ctrl-C shuts down cleanly instead of being killed. Scripts and service wrappers depend on both behaviours.

The poll CLI tests already start a `ServedSimulator` posing as a FortiGate and point a profile at its port with `SetProfile`. They then run the CLI and check its exit code and output. Nothing runs the long-lived `monitor` subcommand, so its status output, its recording and its shutdown on a signal are unchecked. These are the parts a headless user relies on.

For the bounded run I first set `--record-interval 1` on the lab profile so that every poll is recorded. I run `monitor --profile lab --polls 2 --duration 120`. The duration is only a ceiling, so a monitor that never finishes fails the test instead of hanging it. I match stderr line by line against a full-line regex: date and time, `sessions N/M`, in/out kbit/s with thousands separators, then `top port a/b`. Using `regex_match` skips any other lines the monitor prints. I count at least 2 matches, not exactly 2, so extra status lines are allowed. On each match, the second session number must be above zero, which shows the simulator's sessions really arrived. Finally I walk `DataDir() / "RecordedData"` recursively and expect at least two `.qmr` files.

For the signal case, sending SIGINT myself would mean managing a child process inside the test. `/usr/bin/timeout --preserve-status -s INT 8` does that and passes the monitor's own exit status back. That status must be 0, not a signal death. This route uses `RunProgram` rather than `Run`, so I have to pass `QM_DATA_DIR` and `QM_CONFIG_DIR` myself. I assume `Run` normally supplies these; that still needs a look. I also assume `SetProfile` creates the "lab" profile, since both tests name it.

The interrupt test should pin down three things: exit status 0, the "Application closed by signal" message, and at least one " sessions " status line before the stop. Together these show the monitor was really polling when it was interrupted. It depends on the monitor reaching a status line within eight seconds.